Free helper functions across the project are named inconsistently. Some start with an uppercase letter, like SplitPathForRename and NameLengthWithoutExtension, and others with a lowercase one. Non-member helpers should follow the lowerCamelCase convention so the code reads uniformly and new helpers have a clear rule to follow.

This file defines two free helpers for the rename dialog. SplitPathForRename cuts a path at its last slash into folder and name. NameLengthWithoutExtension gives the position of the last dot, or the whole length when there is none. FormShow uses the second to select only the stem in EditName. Both names begin with a capital, like class methods such as TFormRenameFile::FormShow, so they can't be told apart from members at a glance. I'm renaming them to splitPathForRename and nameLengthWithoutExtension and leaving their behaviour exactly as it is. The TForm... methods and the Qt-facing members keep their names, because they follow the form's own convention.

The header declarations have to change in the same step. So do the other helpers being renamed alongside these, such as fileExists, htmlEscaped and systemErrorText. Every caller elsewhere probably needs a check too, and a build will catch any I miss. Existing tests of path splitting and extension length only need their call sites renamed. Their expectations, including no dot and a trailing slash, stay the same.